The preview area editor still uses opaque, designer-style names: mouse handlers named after a widget ("Image1MouseDown" and similar), an outline method called DrawAreaFrame, and bare fields such as X1/Y1/X2/Y2, FrameDrawn, AreaDragging and OverlayGrabX/Y. The rest of the project is being moved off names like TForm3, TabSheet1 and Label3. The editor should read the same way, with names that say what each handler, flag and field means. Its comments should say plainly what the refresh callback does. Behaviour must not change.

The editor keeps the outline as four loose int32 coordinates and exposes them through frameRect(), which builds a QRect from two QPoints. Alongside that sit the frameDrawn() and areaDragging() accessors, the FrameDrawn and AreaDragging flags, and a grab offset split into OverlayGrabX and OverlayGrabY. The mouse handlers are named after a widget rather than an event. I want to store the outline directly as a QRect, built from its two corners as marked, and hold the grab offset as a single QPoint. The flags and the drawing method get names that say what they do, and the handlers get event-style names. The only query left public is whether a marking drag is in progress, because the outline state should not need inspecting from outside.

One subtlety: the corners must stay as marked, not sorted. Building the rect from two QPoints keeps a drag made up or to the left as it was, which matches the old four-int storage. Normalizing the rect would quietly change how the outline is drawn and stored. The default outline is the zero point to the zero point, which is the same rect frameRect() gave when all four ints were zero. The implementation then works on the rect's corners where it used X1 through Y2. I also need to reword the header comments: the refresh callback redraws the preview from a new frame with the overlay and the stored area's outline, and the outline method draws on the first call and erases on the second.

Dropping frameRect() and frameDrawn() means every caller has to be found and updated. These are probably the config dialog and its tests, and they need a look, as do the places that call the old mouse handler names. Tests should pin down that the same press, move and release sequence still marks the same area. They should also check that isMarking() reports true during the drag and false after release.